The manual conversion list keeps its own "selected" and "focused" flags on every row, copying what the list control already knows, and each command (check, uncheck, delete, select all, invert) reads those flags. The two can drift apart, so a command may act on the wrong rows. Rows also keep only display strings for the "Convert to" and "Sub-Folder" columns, so the real destination and search options are lost. The list should act on rows the view names, report row changes to the view, and keep each row's settings as data. The watch list should follow the same pattern.

Today `ManualListRow` holds `rule` and `folderOptions` as plain strings, along with `selected` and `focused`. `AddManualRow` takes a checked flag, a path, `includeSubFolders`, the exclude words, a filter string and a rule string. It returns a bool and marks the new row as the only selected and focused one. `InvertSelection`, `SelectAll`, `Check`, `Uncheck` and `Delete` all take no arguments and work from those per-row flags. The selection therefore lives in two places, the list control and the model, and nothing keeps them in step.

I am moving selection out of the model entirely. The commands will take the row indices the view passes in: `Check(rows)`, `Uncheck(rows)` and `Delete(rows)`. "Select All" and "Invert Selection" become pure helpers, `AllRows(count)` and `InvertedRows(selected, count)`, whose results the view applies to its own control. `AddManualRow` will return the new row's index as an optional, so the view can select that row itself, and `std::nullopt` on failure. The model reports row changes through a `changed` callback. That is simpler than the model mirroring selection, and it means the view's control is the only place selection is stored.

The row also gets real data. It holds a `DestinationChoice` and a `FolderOptions` with `includeSubFolders`, the masks as a vector, and the exclude words. The column texts are derived from these through `convertToText()` and `subFolderText()`. Rebuilding the structure from the display text would be fragile: a mask that names one file may itself hold ";" or a line break. The text is only produced for display. `ParseFolderOptionsText` reads a stored text back by looking for ")<-" when the text ends with "->", and otherwise for the last ")". A file row is never searched, so it keeps default folder options even if the caller passes some in, and its "Sub-Folder" text stays empty.

There are several edge cases. `Delete` may get indices in any order and far apart, so it has to erase from the highest index down, or it will remove the wrong rows. A missing path still shows the "is not exists!" error box and adds nothing. A lock file starting with "~" is still skipped without a box. Adding a row must not refresh the status text, and neither may ticking a single box through `setChecked`. Only the explicit commands recompute "Total N files, M selected".

The watch list has the same pattern, so I am bringing it in line. `AddWatch` returns the new index, and `BeginEditWatch` takes the row index from the view and reports whether it is valid. Its rows expose `fileFilter.filter` and `fileFilter.excludeWords` instead of accessors that split a string. Callers in the dialog code probably still use the old signatures and flag fields, so they need a look and an update.

The tests should pin down several things:
- The indices returned by successive adds.
- The callback values recorded during adds and during `Uncheck({0, 3})`.
- That a file row drops its masks.
- The "Sub-Folder" and "Convert to" texts built from the structured data.
- `InvertedRows({4}, 5)` giving rows 0 to 3.
- `Delete({3, 0})` leaving exactly b, c and the second a.
- The status text after uncheck-all and check-all.
- That `setChecked` changes the row but not the status text.